When an administrator running as root saves the configuration over an existing file that belongs to a service account, the saved file should still belong to that account, and its permissions and content should be what a normal save gives. If ownership moves to root, the service can no longer read or rewrite its own configuration. A test should guard this behaviour.

Saving with TQvInbridgeDocument::SaveToFile already has tests for two cases: a new file is readable by its owner only, and a replaced file keeps its permission bits. A symbolic link also stays a link. Nothing pins down who owns the file after a replace. If the save writes a fresh file and renames it into place, which is probably what happens, the new file belongs to whoever runs the save. Under root that is root, unless the save copies the uid and gid across. I want a test that fails if ownership is lost. The save code itself still needs a look, to confirm it carries the owner over.

Changing ownership needs root, so the test skips when test::RunsAsRoot() is false, and the skip message says why. The test support library needs two small helpers next to FileId. OwnerOf reads the uid and gid through stat and returns an optional FileOwner. SetOwner calls chown and throws system_error if it fails. For the account I use uid and gid 65534, the usual numbers of an unprivileged system user, so the test needs no real named account. The test starts from an owner-only file, assigns it to that owner, saves the roundtrip fixture over it, and then checks three things: the owner is unchanged, the permissions are still owner read/write, and the content equals SaveToText. FileOwner needs equality for the comparison.